The Stay @ Home evaluation counts every distinct DXCC text in the logbook as an entity. That includes an empty field, a stray prefix like "DL1", a number like "369", or a text with a trailing blank. So a QSO with no usable DXCC adds to the DXCC total and sits in the numbered Stayhome-DXCCs listing as if it were a country. Only texts that name a real DXCC entity, in any letter case and including deleted entities, should count and be numbered. QSOs whose text names no entity should still appear in the report, but apart, under a heading of their own.

Right now the evaluation groups QSO lines by their DXCC column, case-insensitively, and every group counts. In the current tests "empty DXCC counts" expects two DXCCs from the lines X1 with an empty field, X2 with no field, and X3 with DL, and a logbook with one empty line yields one DXCC. The report file numbers all groups in one run under "Stayhome-DXCCs:", so a call like K1A with a blank DXCC lands at position 1 in front of DL and OH. The summary then reads 3/100 DXCC when only two real entities were worked.

The cause is that nothing checks whether a group's text is an entity at all. The label table of DXCC prefixes already exists, so the natural test is membership in that table, compared case-insensitively in the same way the DXCC set groups its texts. Otherwise "dl" and "DL" could be one group but get different verdicts. I want a predicate, DxccLabels::istEntity, built over every label of the table, deleted entities included. The award counts contacts made in the past, and VQ9A, PJ2- or a marked label like RA-AS are real entries. I considered using the current-entity list instead, but that would drop QSOs with entities that were valid when the award ran. An empty text is never an entity, and I handle that case explicitly.

In the evaluation each group gets a flag that says whether it is valid. I set that flag once, when the group is created, and keep a count of the valid ones. The listing takes an optional selection, so I can emit the valid groups and then the invalid ones, each numbered from 1. The invalid rows go under their own heading, "ohne gültiges DXCC:", with the same two blank lines before it and one after it that "Stayhome-DXCCs:" uses. That heading appears only when there are such rows. The DXCC count in the summary becomes the valid count. The call count for STAYHOME calls stays as it is. The ADIF import uses the same counting, probably, and a QSO whose prefix text names no entity should no longer be taken for Stay @ Home unless it is a STAYHOME call.

Edge cases: a text with a trailing space ("DL ") must not match, and neither must a bare "RA" or a prefix with a suffix digit. The label table has both ambiguous and marked forms, so "PJ2-" and "ra-as" must match. A single empty logbook line must now give zero DXCCs instead of one.

In this test file the helper stayhomeRows has to skip the new heading line as well as "Stayhome-DXCCs:". The literal expectation builder stayhomeWoertlich must sort rows into the two blocks the same way, using DxccLabels::istEntity on column 6, numbering each block separately and appending the invalid block only when it is non-empty.

Tests should pin down several things. Empty, missing and unknown texts count for nothing, including "DL1", "369" and "DL ". Deleted and marked labels count. The one-empty-line case gives 0. In the sorted listing, dl and OH come first as 1 and 2, and the blank-DXCC OH9STAYHOME row comes after them as 1. In the full file test, K1A moves under the new heading, the numbers become {2, 1}, and the summary says 2/100 DXCC.